Exit codes in scripts are handled as signed ints. Windows returns 32-bit codes that tools write either signed (-1073741819) or unsigned (3221225477). Today "--exit-code 3221225477" does not fit an int, so it silently becomes 0, and any malformed value also becomes 0 without a word. Both ways of writing a Windows code should be accepted and treated as the same code. Bad values should be refused with a clear error. Failures and the plan should show the code one consistent way.

Today `exitCodeOf` in the execute parser reads an optionally signed run of digits. It returns 0 for anything that is not a valid int, so an unsigned Windows code, an overflow, or plain garbage all quietly mean "expect success." `FailureUnexpectedExitCode` stores int codes. The executor compares `process.exitCode()` with `expectedExitCode().value_or(0)` as ints, then builds the failure inline. The root cause is that an int cannot hold the unsigned half of the 32-bit range. Only one of the two written forms of the same code can be expressed.

I want a single unsigned 32-bit exit code type that carries the value through the command entity, the parser and this failure. Signed input is mapped to the unsigned value with the same bits. I could keep int and fold unsigned input into negatives, but then messages and the plan would show the signed form, and every comparison site would have to repeat the same conversion. I prefer a static `judge` on the failure that takes QProcess's raw int and the normal-exit flag. It returns nothing on a match and the failure otherwise, so the executor no longer owns the comparison. A process that did not exit normally is reported as crashed whatever its code. A POSIX process only returns 0 to 255, so an expected code above 255 can never match there. The parser should throw a `ScriptParseError` for invalid text, while empty text still means 0.

The failure's `toString` probably needs a look, so it prints the unsigned text. The plan output should also show the effective expected code. The tests should pin down four things. First, `judge` accepts -1073741819 reported by QProcess when 3221225477 is expected. Second, it flags a mismatch. Third, it marks an abnormal exit as crashed. Fourth, parsing rejects values outside -2147483648 to 4294967295 and non-numeric text.